The test support library carries a helper, DestroyWindowFromOutside, that only the window-closing endings test uses. It is a thin wrapper around the xdotool commands. The helper should go, and that test should say directly how it closes the game's window, so the shared support code stays small.

Today the endings test parses the window id with std::stoul once. Then, by kind, it either calls RequestWindowClose or calls DestroyWindowFromOutside with a flag meaning kill the client. That helper just builds "xdotool windowclose " or "xdotool windowkill " plus the id and runs it through RunCommand with a 10 s timeout. Its only purpose is to hide one command line, and it adds a declaration and a long comment to the shared header. I'll inline it in the test. For kind 1 the test runs "xdotool windowclose", otherwise "xdotool windowkill". Both go through RunCommand with no captured output and the same 10 s limit, and a zero exit status counts as sent.

The id string from FindWindow can be passed to xdotool as is. Only RequestWindowClose still needs the numeric value, so stoul moves into that branch. I'll keep a short comment in the test explaining the forced destroy and the dropped-connection (xkill) case. Then I'll remove the declaration and definition from the support files. The existing assertion messages and the WaitForExit check stay as they are.